What an image field means to the layout model is not kept with the image field. How its slot text loads and saves, which picture file it needs, which layer it takes on a printed form, whether it supplies the form's background, and when its control is built are all decided elsewhere, by code that asks what kind a slot is. Card grids, rich-text fields and rotatable texts have the same problem. The model should get all of this from the image field's own description, with nothing about controls mixed in. That way the model can load, check, save and compose a form with no windows present.

The image kind today is a single class that does two jobs. One is window work: OWNS, BUILD, TEXTOF and the control-side helpers. The other is PAINT and FORMKIND, which maps a spec to FRAMEPICTURE or PICTURE for a caller to act on. Everything else that makes an image an image lives outside the kind. That includes trimming the stored text, finding the picture file, writing that file back on save, the column-72 layer letter, and the background role that pushes card grids down. ImageOf also picks out image slots by comparing KIND(n) against SLOTKIND::IMAGE. So the model has to know every kind by name, and it cannot describe a form without reaching through an object that also builds windows.

My plan is to split the kind in two. IMAGEKIND becomes the model-side description. It gets a NAME, LOADEDTEXT that trims blanks, PREPARE that records UsedPictureFile in the entry, and SAVEDTEXT that writes that file. PICTUREFILES lists the trimmed text when it is not empty. DRAWABLE requires a non-empty file that exists. GIVESBACKGROUND is true for layer 'B'. SHOWNINSELECTMODE is true for a 'B' image that is not a frame. PAINT moves here unchanged. IMAGECONTROL takes the window side: OWNS, BUILD, TEXTOF, plus a SYNC that copies the file the control actually took back into the entry, and it says its text follows the control. ImageKind() turns into an entry that pairs the two, so code that only loads and composes never needs to touch the control half. I considered keeping one class and adding model hooks to it, but that keeps model code tied to window code. The split also matches what the card-grid, rich-text and rotatable-text kinds are getting.

FORMKIND goes away. Its replacement is LAYER, which answers the question directly. An undrawable slot gets no layer. 'U' gets layer 1, 'B' layer 3 and 'O' layer 4, each ordered from the last slot to the first. A blank letter gets a place only for the underlay, in layer 4 with the second field set to 1, which I take to mean after the 'O' pictures. Any other letter gets nothing. Card grids read the background flag and choose layer 2 or 8, so GIVESBACKGROUND has to agree exactly with LAYER's 'B' case. BUILDPASS {3, true, true, true} puts image controls in the last pass, from slot 42 down. I should check what the two trailing flags mean against the rotatable-text {0, true, false, false} and the grid {2, false, false, true}. My guess is that one of them controls whether a rebuild keeps the descending order.

ImageOf can no longer compare against an enum value. It will accept any slot whose kind exists and reports ISPICTURE. That guards against a null kind, and it means any other kind that calls itself a picture would go through this painter too. I need to confirm that only images do.

There are edge cases. A blank layer letter must stay off a printed form and appear only beneath a frame picture. A missing file must leave the image out of every layer, yet the entry should still save its file name. A frame picture on 'B' is not shown in select mode, even though it still gives the background. The callers that used FORMKIND, compared SLOTKIND::IMAGE, or called ImageKind() all need updating to the new entry and hooks. I still have to look at where those are.

Tests should cover the following. Loading trims blanks from the stored text, and saving writes the found file. Each of 'U', 'B' and 'O' lands in its layer in descending slot order. A blank letter appears only in the underlay, after the 'O' images. A nonexistent file is never drawn. A 'B' image moves card grids into layer 2. Select mode skips frames. SYNC stores the control's file name.